When an address field holds several lines, the grid cell currently doesn't show it the way the printed report does. The cell should show only the first line, splitting lines by the same rule the report uses, while editing still sees and keeps the whole value.

The data source behind the grid passes a field's text straight through for display, so a multi-line 家庭住址 value probably shows in the cell with its line breaks, or with them squeezed together. The report prints only the first line and has its own idea of what counts as a break. I want the display role to apply that same rule, not a local split on '\n'. A local split would miss "\r\n", a bare "\r" and U+2028, and the screen and the page would then disagree. The edit role has to keep returning the full value untouched, or the editor would drop every line after the first.

I'll extend modelFollowsQuery. For each of the four separator forms, it edits the current record of addquery, sets 家庭住址, and reads the cell at recNo() and fieldIndex(). DisplayRole should give "上海" and EditRole the original string. Then it cancels the edit so later checks see the record unchanged.